When the recorder's output path is a symbolic link, the finished video replaces the link with a plain file. This happens whether the link leads to an existing file or to one that does not exist yet. The programs' other outputs are written through links. The video output should behave the same way: the link stays a link, and the file it points to holds the new video.

At present, VideoEncoder::Open builds the temporary name from settings.path, and it clears leftover parts next to settings.path. Finish then calls rename from that temporary onto settings.path. Rename does not follow a symlink at the destination; it replaces the directory entry. So a link named as the output is swapped for an ordinary file, and the file it pointed at is left alone. The fix is to resolve the link chain first and treat the resolved path as the target. The temporary file, the leftover cleanup and the final rename all then work against that target, so the temporary sits beside the real file and the rename stays on one file system. I don't want realpath here, because it fails when the final file does not exist yet. Instead I follow links by hand with lstat and readlink. Relative targets are joined to the link's own directory. The walk stops on a dangling link or on a loop after a fixed number of steps. Error messages keep naming settings.path, because that is the name the user gave.

The test needs two links, one to an existing older video and one to a file that does not exist yet, both relative and going into a subdirectory. For each link, recording must succeed. lstat must still report a link, and reading through the link must yield a real video. At the end, the directory should hold exactly new.mkv and old.mkv, with no leftover part files.